Extraction has two rough edges. An archive whose file ends partway through an entry should produce exactly one clear data-check failure for that entry. Every entry before it should still extract, and an existing file with the damaged entry's name should be left as it was. Testing the archive should flag the same entry. Separately, extracting many files into one directory is slow, because case-insensitive name matching rereads the directory for each new name. Each directory should be listed once per run, and files should reach the disk through one file-system flush at the end of the run.

Today a target is found through a lookup that first stats the exact name. If that fails, it opens "." with a raw openat, reads the whole directory, and keeps the first case-folded match in name order. So every entry that creates a new file in a directory pays for a full listing, and an archive with thirty new files in "many" lists that directory thirty times. The listing also bypasses the ArchiveIo layer, so tests cannot observe it. Durability is handled per file, and the run itself has no notion of state beyond a base descriptor and a base path passed into ExtractEntry.

I want that per-run state gathered in one object. It would hold the base path and descriptor, a remembered listing of each directory the run has touched, and a pending file-system flush. ExtractEntry would take that object. The listing has to go through io_.OpenAt on "." so an instrumented ArchiveIo can count it. It also has to be updated as the run creates directories and files. Otherwise "MANY/F107.TXT", coming after "many/f107.txt" was written, would miss the new file and create a second one. Likewise "Many/sub/x.txt" and "many/SUB/y.txt" must land in one "many/sub". Remembering listings is simpler than keeping the exact-stat-then-scan scheme with some ad hoc cache, and it makes "first in name order" stable across the run.

For flushing, I would rather do one syncfs on the base directory than an fsync per target. Whatever ends the run, including an exception out of the entry loop, the flush should still happen, so it belongs in a scope guard's destructor in RunSelected. When Options().FlushBuffers is false, no flush should be issued at all.

For truncation, the eighth of sixteen deflated entries matters at three cut points: inside its 30-byte local header, inside its 8-character name, and 700 bytes into its data. In every case I expect exactly one native error, the data-check one. The existing "e108.txt" must keep its old content, so output goes somewhere temporary and replaces the target only after a good CRC. "e107.txt" must still extract whole. For the data cut, the line must read "ERROR de descompresión:e108.txt - Zipper1: Invalid size or check sum of file or unsupported compression format - Native error: 00008". Opening the cut archive should list 8 entries, and TestMatching should report one failure, on e108.txt with the same native error. Whether the header and name cuts already behave like that, or fail with some other code, still needs a look in the reader.

The existing reader tests compare native errors against bare numbers (45, 48, 35). I'll switch them to the named constants the code already throws. Writer and hostile-name tests elsewhere get the same treatment, and a CLI test checks that a cut archive exits with status 1.

The tests should pin down the following. There are three listings for the base directory, "many" and "many/sub". Each last writer wins ("tercero" in many/f107.txt), and no "many/F107.TXT", "MANY", "Many" or "many/SUB" is created. A run makes zero per-file fsyncs and exactly one syncfs, and a second run with FlushBuffers off adds none.